The vehicle list import does its own CSV opening: the size limit, encoding detection, decoding and header read, each with its own failure message. The list's own file does the same steps, so the two can drift apart. The import preview also decides "unchanged" with a hand-written comparison of eight vehicle fields, which goes stale whenever Vehicle gains a field. I want the import to open a file exactly as the list's file does, with the same refusals and messages, and to compare vehicles by their own equality.

Today ParseVehicleImport checks the byte count against kMostVehicleListBytes and returns Unusable("文件太大"). It then runs DetectTextEncoding and DecodeListText, builds a CsvReader over the text, and reads the header. It returns "文件为空" on End and "第 1 行的引号未闭合" on OpenQuote. The list-file side now has a shared opener, ListCsvOpening, whose Open performs those same steps. It reports the same three reasons as GBK, and CsvReader itself now delegates to the common record reader. So the import should call that opener instead of repeating the steps. On failure I move the GbkBytes reason into a fresh VehicleImport's Failure, which needs <utility> for std::move. I still need to check whether Unusable set anything besides Failure that callers rely on. On success I take Encoding() and a reference to Records() and carry on. ListCsvOpening is non-copyable because its reader views the decoded text it owns, so it has to live in ParseVehicleImport's own scope for the whole parse. The local line counter no longer gets the header's line. That should be harmless, because each later Next call sets it for its own record.

SameVehicle compares Plate, Category, Name, Phone, Unit, ValidFrom, ValidTo and Note. I want PreviewImport to use Vehicle's operator== instead. First I must confirm that operator exists and compares exactly these fields. If Vehicle holds anything else, a defaulted comparison would change what counts as Unchanged versus Changed.

Tests should pin several things. Oversized, empty and open-quote-header inputs must give the same messages. The detected encoding must still be reported. A last record without a line end must still be read. And an imported row identical to a listed vehicle must count as Unchanged, while a difference in any one field must count as Changed.